The resource ids and German fallback texts for the file-kind error messages are written out as inline string literals here. They are also duplicated in other message tables. Every message should come from one shared definition, so that ids and texts cannot drift apart between files.

Today FileKindMessage builds each ResourceString by hand from two literals. ReadError gets "main.rsfehlerbeimlesenderda" with "Fehler beim Lesen der Datei!", and NoKind gets "main.rsdateifehlerhaft" with "Datei fehlerhaft!". DataSetMessage has the same problem. It keeps per-unit id arrays and a separate kBuiltinTexts array, and the two are paired by column index. A typo or a wording change in one place silently diverges from the others. I am moving both files to named entries in the shared i18n header. Here that means returning rs::main::rsfehlerbeimlesenderda and rs::main::rsdateifehlerhaft directly.

The Found case still breaks out and returns an empty ResourceString, so that behaviour stays the same. I still need to check that the rs::main entries carry exactly the old id and text. A test should assert that ReadError and NoKind yield those ids and fallback texts, and that Found yields an empty result.